The RTF text filter gives poor text for documents that word processors write. Line wraps in the source show up inside words, and paragraph, line and cell breaks vanish. Metadata groups opened with "\*" leak through as text. Non-Latin bytes come out in the wrong script, and NUL characters can appear. The extracted text should read as the document does.

Today CRtfFilter passes source CR and LF straight into the output. Writers wrap lines anywhere, so a word split across runs such as "zebra/cross/ing" ends up with breaks inside it. Meanwhile \par, \line, \row, \sect, \page, \tab and \cell add nothing. DecodeBytes always uses m_codePage, ignoring the \fcharsetN of the current font. Output appends every unit outside a skipped group, NUL included. Source line ends therefore need to be dropped. Breaks should give CR LF, and tabs and cell ends a tab. A control symbol followed by a line end, such as "\\\n", is a paragraph break too.

For fonts, I'll replace the m_groupFallbacks stack with a per-group state holding both the \ucN count and the current font, restored at '}'. While inside \fonttbl, I'll record each font's code page taken from its charset. Charsets with no code page (ANSI, default, symbol, OEM, Mac) and unknown fonts such as \f9 fall back to the document's code page. A "{" followed directly by "\*" skips the whole group; a stray "\*" elsewhere is ignored. Control words should match with their exact case, so \U, \UC and \INFO are not read as \u, \uc and \info; the current matching probably needs checking for this. Tests should cover all of these cases, plus a sample word-processor file. Two existing expectations change: the \par case and the leading "\r\n" case. The header comment must describe the new behaviour.